The tool searches INI files, Program Manager groups, shortcuts and the Registry, but it cannot find or replace the old address in configuration files. Configuration-file hits should be searched, counted, reported and replaced like the other kinds. The replacement plan therefore needs room for that extra kind.

TReplacePlan holds one vector of TReplaceGroup per kind code. The array is fixed at five entries, so it only fits codes 1 to 4 plus the empty slot 0. A fifth kind, KindCfg, is coming in for configuration files. Its code would fall outside Groups, so the runner's loop over TargetKinds would index past the end of the array when it reads plan.Groups[kind->Code()]. I could bump the literal to 6. Instead I'll size the array by the shared kKindSlots from core/kinds.h, which the form's per-kind tables already use. That way the plan, the UI arrays and the kind list can't drift apart again. The index-0-stays-empty note remains, but it no longer names a range.

HitText also has to cover the new kind. For CFG rows, Context is used as it is, the same as for REG, and the comment should say so. TargetKey and the grouping code still need a look to see how they treat CFG rows. A test should build a plan from CFG rows and check that they land in Groups[KindCfg]. It should also check that HitText returns Context unchanged for a CFG row.